A damaged Ogg music file can hang the game. When the decoder searches such a file, on the initial open, on rewinding a chained file to its first link, or when a repeating piece loops, it may seek far past the end of the file. Some file systems refuse those seeks and others accept them, and in the accepting case the decoder never returns and the frame stalls. Music must never block a frame. A file like this should be refused, or its piece should end, with the usual log line. A repeating piece that yields no sound must also stop instead of re-decoding forever.

Today `OggFile` is a bare `OggVorbis_File*`, and the callbacks in `kMusicFileCalls` go straight to the `FILE*`. `SeekMusicFile` casts the 64-bit offset to long and passes `whence` through to `fseek` unchecked. Nothing limits how many reads or seeks one decoder call makes. `OpenOgg` rewinds a chained file with `ov_pcm_seek(decoder, 0)`, and `RefillStep` does the same at the end of a repeating piece. A sample-number seek bisects the file. If the file is damaged, the bisection can aim at offsets far past the end. Whether `fseek` refuses such an offset depends on the file system, so on some systems the search just keeps going and the frame never finishes.

I want two bounds, and they are enforced at the callbacks, not around them. The first bound is on position: a seek is allowed only to offsets from 0 up to the file's length, with the end itself allowed. I compute the base for `SEEK_SET`, `SEEK_END` or `SEEK_CUR`, treat any other `whence` as an error, and then seek absolutely. The length is taken once when the file is opened. The second bound is on count: each decoder step gets a budget of `kOggCallsPerStep` calls, and a step is the open, one block, or one rewind. When the budget runs out, every later call fails and a `spent` flag is set. A read that fails this way returns 0 with `errno` set to `EIO`, so the decoder treats it as an error rather than as the end of the file. Otherwise it would stop quietly and I could not tell a spent budget from a real end. A wall-clock timeout would be the other choice, but it would vary between machines and still let a frame stall up to the limit. A count of calls behaves the same everywhere.

The decoder and its source have to travel together, because the callbacks receive the source as their `void*`. So I wrap them in a `KuvoOggStream` that holds the `OggVorbis_File`, a `KuvoMusicSource` and a `passValues` counter. A piece being opened then has its own budget and never draws on the running piece's. `Step` resets the budget and returns the decoder, and every vorbisfile call that may read the file goes through it. `DeleteOgg` clears and frees the stream in one place for `CloseStream` and for a failed open.

Rewinding switches to `ov_raw_seek(…, 0)`. The piece starts at byte 0, so no search is needed. The rewind still counts as a step and fails if the budget was spent. `OpenOgg` now also refuses a stream when the open step ran out of calls, even if vorbisfile reported success.

`RefillStep` needs two new exits. If the block step spent its budget, the piece ends with "Error Reading Ogg" and whatever was decoded stays queued. Then there is the repeat case: a piece that has decoded zero values since its start or last rewind would otherwise reach the end on every frame, rewind, and play nothing. `passValues` counts the values decoded in each pass, so when it is below 1 at the end, or the rewind fails, the piece stops with the same log line. WAV repeat behaves as before. The header has to change too: the forward declaration becomes `KuvoOggStream`, and `KuvoMusicSource` and the three callbacks become visible so they can be tested directly. Including `<cstdint>` for `int64_t` goes with that. I should check that `KuvoFileLength` behaves as expected on a freshly opened file.

A test should pin down several things. Seeks to negative offsets, past the length, or with an unknown `whence` return -1, and seeking to exactly the end succeeds. After the budget is spent, a read returns 0 with `EIO`, a tell returns -1, and `spent` is set. A crafted file whose bisection would run past the end is either refused at open or ends its piece, on any file system. A chained file still starts at its first link. A repeating piece that decodes nothing ends instead of rewinding every frame.